When an entry is written under a name that is not a day, EntryStoreSink currently has to branch on the protection level itself and call the low-level sealing routine directly for strong diaries. That duplicates EntryScheme's job and can drift from it. The scheme should be able to seal and open an entry for a file named by any date-key text, not only for a Date.

Right now EntryScheme::open and seal take a Date and turn it into a key with DateKey(day). For Strong protection that key binds the sealed entry; for OldCipher and None it is not used. The sink's writeUnderText has a name with no day behind it, so it asks whether the scheme is Strong and, if so, calls sealEntry with *scheme.key() and the raw key text. Otherwise it calls scheme.seal(Date{}, bytes). That puts protection logic in the sink and forces it to include sealed_entry.h.

I'll add open and seal overloads that take the date key as a string_view, and move the existing logic into them. The Date versions then just pass DateKey(day) along, so their behaviour doesn't change. The sink calls m_store.scheme().seal(key, bytes) and drops the include. I'm adding overloads rather than changing the Date signature so existing callers keep compiling. Since Date and string_view are distinct types, calls should resolve without ambiguity, but it's worth checking. A test should check that a strong entry sealed under a text key opens with the same key and fails with a different one, and that Date-based round trips still work.